When the process can't create a worker thread, the crash-reporting command that triggers a test crash on a worker thread should not crash or hang. It should do nothing, report that it did nothing, and let the app carry on, so the user can be told.

The crash-reporting menu has a command that crashes on a worker thread to check that such crashes get recorded. If no thread can be made, that crash can't happen where it is meant to. Crashing on the GUI thread instead would mislead the user about what was tested, so I want QntCrashReporting::crashInWorkerThread to report back whether it actually did anything. On false, the command tells the user and the process keeps going. Several other places are getting a no-thread fallback at the same time: single-instance listening, layout, the start-up listing, notation install and stencil import. All of them use the same BackgroundWork::NoThreadsForTesting guard to simulate the failure.

The test builds that guard and expects crashInWorkerThread to return false. If the test process survives, that already shows nothing crashed. I still need to confirm the real call sites check the return value and show the message.